The catalogue form's product-details and owner-details buttons do nothing today. They should open the editors for the shown product's details and for its owner's details. This should only happen when a product is selected and that product still belongs to the current user or is public. Otherwise the user should get the same refusal text the other product edits already show, so the rights rules stay consistent across the form.

Right now QZChecks::IsOwnOrPublic reads mainConfig->currentUserId inside its guarded lambda. It looks up the product through QZProductsStore::Row and accepts when the user id is non-zero and the product exists and is either the user's (agentId) or public (isPublic == 1). The refusal text lives only as a literal inside MayModifyProduct. The new handlers for BitBtn18 and BitBtn19 need the same check and the same message. They also need to re-check that the shown product is "still the user's", so I want the rule available for an explicit user id.

I'll make IsOwnOrPublicFor(userId, productId) hold the logic and keep the guard name "QZChecks::IsOwnOrPublic". IsOwnOrPublic becomes a thin call with currentUserId, so existing callers behave the same. I'll move the text into a static productRightsMessage so the new refusal path reuses it instead of duplicating the string. The edge cases stay as they are: a user id of 0, a missing product, and a product that is public but owned by someone else. Tests should pin these for IsOwnOrPublicFor. They should also pin that MayModifyProduct still shows the exact same message.